Two explorer test classes each carry their own copy of the same trick: when the progress dialog appears, they make the background worker wait at a chosen file so the test can act on the GUI thread without a race. One copy handles exports and the other handles saves. I want a single shared way to pause any worker at a given file, so both tests, and future ones, use it and the copies cannot drift apart.

Today TestExplorer keeps m_pauseAt, m_atPause and a QSemaphore. Its eventFilter waits for a ProgressDlg Show event and then connects a DirectConnection handler to ExportThread::fileStarted. When the file number matches, that handler queues m_atPause on the GUI thread and blocks on tryAcquire with a 30000 ms limit, so a GUI thread that never runs fails the test instead of hanging it. TestExplorerEdit does nearly the same against SaveThread::fileStarted, but with a hard-coded file 1 and a Cancel click, driven by a bool. The two signals differ: the export one carries three arguments and the save one two. I plan to move the pause state and the semaphore into ExplorerHarness, next to a holdWorker(this, o, e) call that both filters make. That helper has to hook whichever worker is running, despite the different signatures, which I still need to work out there. It must also keep the important timing: the hook goes in when the dialog shows, before the worker starts, and m_pauseAt resets to 0 so only the next run is held.

TestExplorer's drag counting stays in its own filter. In the save test, "stopped" now sets m_pauseAt to 1 and an m_atPause that clicks cancelButton, found from m_window rather than from the dialog pointer. I need to check that the button is reachable that way and is unique. Since the cancel flag goes away, the message-box step switches on refusal == "stopped". Tests should still show that an export paused mid-run works, and that a cancelled save reports Information rather than Critical.